Sorting a large DataSet with sortBy is slow. The work runs as one stable sort on a single thread, even on machines with several cores, so users wait on sorts of tens of thousands of rows. The wanted outcome is that big sorts run faster while the result stays exactly the same as today. Sorting by several keys, ascending or descending, over nulls, Chinese text, mixed case and empty strings must give the same order a small set gives. Rows that tie must stay in their stored order. No row may be lost or duplicated.

Today rebuildOrder builds a `before` comparator from the sort keys. If order_ is already sorted under it, nothing happens. Otherwise it calls std::stable_sort over the whole of order_ on the calling thread. That gives the right order, ties included, but one core does all the work. For a large set the comparator is probably not cheap either: it handles nulls, Chinese collation and text, so the sort is where the time goes.

I want to cut order_ into a few parts and sort each on its own thread. Then I merge the parts back in the order they sit. Stability survives because each part is sorted stably, and std::inplace_merge takes from the left range first on ties. So a tied row from an earlier part stays ahead of one from a later part, which is what a single stable sort gives. I merge pairwise in widening strides so each merge joins two ranges that are next to each other. I prefer this to a parallel execution policy on std::stable_sort. Library support for those policies varies, and I would rather keep control of the thread count and of what happens when threads fail.

Small sets should not pay for threads. I use a threshold, kRowsSortedInParts, below which the plain stable sort runs. The part count is the smaller of kSortParts and hardware_concurrency. hardware_concurrency may return 0 or 1, so any count under two also falls back to one sort. The main thread sorts part zero itself rather than sitting idle. If creating a thread throws, I join the threads already started and stable_sort the whole range. That is still correct, because the parts sorted so far kept their ties in order. The bounds come from rows.size() * p / parts, so the parts cover every index exactly once, even when the size does not divide evenly. The comparator is shared across threads by reference. It probably only reads the data, but I should check that it caches nothing.

The only call site to change is the std::stable_sort in rebuildOrder. Anything else that sorts rows directly may deserve a look as well.

The test has to pin down that the large path matches the small one. I build a small set with every pair of grade and name values, including null, empty, mixed-case and Chinese names, sort it, and rank the resulting keys. Then I fill a set of 50001 rows, well above the threshold and not a multiple of the part count. I mix the values with strides so ties are spread across parts. After sorting, each adjacent pair must rank in order, and equal keys must keep ascending Seq. Every Seq must appear once. I run this for a two-key ascending and descending sort, a single text key, and a descending integer key. The check only exercises the parallel path on a machine with at least two cores.